Writing the full information report currently depends on the windows: the startup list, task list and process refreshes each write their own report section, but only while a shared "report in progress" flag and log are set on the app. As a result a plain refresh is tied to report state, and a report cannot be built without driving the pages. Refreshing should only refresh. The report should gather its parts itself, with the same sections in the same order.

Right now `RefreshStartupRecords` replaces `app_.startupRecords` with the current values, and when `app_.reportInProgress` is true it also writes "Startup files:" and one key line plus one bracketed data line per value to `app_.reportLog`. The task list's `Button12Click` and `WriteProcessSection` follow the same pattern for "Running processes: (n)". `BuildFullReport` then calls back into a `ReportHost`, asking it to refresh the task list, the startup list and the services, and relies on those refreshes to write the middle of the file. That coupling is why the full-report test needs a fake host that writes a "<processes>" marker in place of the real section. The plan is for the report to read the startup records and the running programs itself and format their sections directly, so `BuildFullReport` only needs the scan view. The refreshes then stay free of report side effects, and the flag and log field can probably go once nothing reads them.

For this test, the refresh should still drop the stale record and list HKCU "a" and "b" before HKLM's default value, with the key path taken without the base's leading backslash. All of the log expectations go away, along with the matching ones in the task list and running-program tests. The full-report test needs to pin down the real process lines inside the processes part, in file order, and check that the startup section's text is unchanged.